The engine's limit failures are reported by unrelated mechanisms. Some are std::runtime_error subclasses, oversized matrix products set a shared flag, and a spent entry budget is a flag that callers poll. Code that guards against any limit being hit cannot treat them uniformly. The exact-range overflow should join one common family of limit failures.

The exact-range header defines ExactRangeExceeded as a plain std::runtime_error. Algorithms that compute with wider integers throw it when a result would not fit, and the command entry points turn it into kExactRangeMessage. PolyTooLarge is also a bare runtime_error. The matrix product signals "too large" through Commands().too_large, and the budget through too_slow. Now that the polynomial bounds and the command state are moving to a shared LimitExceeded base with ResultTooLarge and EntryTooSlow, ExactRangeExceeded is the remaining stray. I make it derive from LimitExceeded, include base/limit_exceeded.h in place of <stdexcept>, and keep the same what() text.

The existing catches of ExactRangeExceeded by name still match. The risk is ordering: a handler for LimitExceeded placed before the specific one would now swallow it. The entry points that produce kExactRangeMessage need a look for that. A test should pin down that an overflowing exact result still yields kExactRangeMessage. It should also show that the exception can be caught as LimitExceeded.